Starting the program pays for opening the sound device in full. The first request for audio output opens the default device and sets up its context on the spot, and nothing else moves while that happens. On some systems this is a noticeable pause at start-up. I want a way to begin opening the default output early, in the background, while the rest of start-up carries on. The first real request should then pick up that output. If the early attempt failed, the request should try again and report the error as it does today.

Right now `acquire` takes `outputMutex` and returns the live output if the weak pointer still holds one. Otherwise it calls `alcOpenDevice(nullptr)` and builds the context with the refresh attribute, all on the caller's thread. Both `acquire` and `acquireInMemory` go through `keep`, which creates and activates the context and also writes the result into `openOutput`. Because of that write, `keep` is only correct while the mutex is held. So I can't simply call the existing path from a worker thread.

I'll split the work. `create` only builds the context and returns the output, closing the device and raising on failure as before. `openDefault` opens the default device with the refresh attributes and calls `create`. The callers, `acquire` and `acquireInMemory`, store the result into `openOutput` themselves. A new static `openAhead` takes the lock and starts `openDefault` through `std::async` with `launch::async`, keeping the future in a file-scope `openingAhead`. It does nothing if a future is already pending or an output is still alive, so calling it twice never opens two devices. The same future-plus-mutex pattern is going into the voice listing, where modes are listed ahead and taken on first use, so the two should sit well side by side at start-up. I still need to look at where start-up should call both.

Failure needs care. The background lambda catches `OrvelaError` and returns null rather than holding the exception in the future. `acquire` then calls `get`, sees null and falls through to a synchronous `openDefault`, which either succeeds on the retry or throws with its own message. That matches what the header comment promises. `get` also invalidates the future, so a later `openAhead` can start again after the output has been released. I'm relying on `alcMakeContextCurrent` being process-wide rather than per-thread, so a context made current on the worker should still be current for the audio code. That probably holds, but it is worth checking against how the rest of the audio code uses contexts. A future that is never taken blocks in its destructor at exit until the open finishes. That is probably acceptable.

Tests should cover several cases. `openAhead` followed by `acquire` should yield a working output, and a second `acquire` while it lives should return the same object. Two `openAhead` calls in a row should leave a single pending open. `openAhead` while an `acquireInMemory` output is alive should be a no-op, with `acquire` still returning the in-memory output. When no device can be opened, `acquire` after `openAhead` should still raise `OrvelaError` rather than return null.